The main-window tests that delete baselines send the deleted files into the user's real desktop trash, because the item view now defaults to using the Recycle Bin. The tests should leave the real trash untouched, with each test's deleted files kept inside its own temporary directory.

TWindowFixture builds everything under a QTemporaryDir: data, program and baselines folders. The item view now has a "Use Recycle Bin" checkbox whose state comes from the settings and defaults to true. So a test that deletes a baseline probably goes through the trash path. On Linux that trash lives under XDG_DATA_HOME, which is the real user's data folder. Each run would leave files there and mix test output with real data. I could uncheck the box or write useRecycleBin=false into the settings. But then the recycle path would never be exercised, so I'd rather keep it and redirect it.

I'll point XDG_DATA_HOME at root/"share" with setenv in the constructor, before the model is built. I'll unsetenv it in the destructor after the model and scope are reset. That needs cstdlib. Unsetting assumes the variable wasn't set before, which is probably fine for a test process but is worth keeping in mind. A test should check that a deleted baseline disappears from the baselines folder and lands under the fixture's share trash.